JWC export can only write straight to a file on disk, and it reaches the user interface through the export context to report failure. Other formats are moving to a common shape: a writer that produces the format's bytes into any output device, with the file saving and the user messages handled around it. JWC should do the same. Its bytes must be writable to an in-memory buffer for testing or other destinations. Saving a JWC file must keep its name rules and its own failure message, and the caller must get a clear success or failure result.

Today SaveData3 does everything in one piece. It works out the output name with WrittenFileName(fileName, SaveFormatJwc, QString()) and opens a TOutputFile. It writes the text header blocks, the 909 zero bytes, the parameter words, the per-group scale words, the 544 bytes of 0x01 and the group start bytes. It then writes one fixed-size record per segment and finishes with the layer and group name tables. If the open or the close fails, it calls context.UI.ShowMessage with "保存ができませんでした。" and returns 1. Otherwise it returns 0. Progress also goes through context.UI.

The trouble is that the byte layout is tied to a particular file object and to the UI. I cannot produce JWC bytes into a QBuffer, and the format cannot sit behind the same writer interface the DXF, text and clipboard forms are getting. The context is also shedding its UI in favour of a progress sink. So every context.UI use here has to go: progress comes from context.Progress, and the UI is passed to SaveData3 on its own.

My plan is to move the byte production into a function that takes the context and a QIODevice, writes through a TOutputStream, and returns out.Flush(). A small writer class implements Write by calling it, and a factory hands that class out. SaveData3 becomes a thin wrapper. It builds a QFile from the JWC format entry's WrittenFileName, opens it, writes through the shared helpers, and on any failure shows the message and returns WriteFailed. I considered keeping TOutputFile and only adding a second path for devices. That would leave two copies of the layout to keep in step, so one device-based writer is better. The writer does not show messages. Reporting stays with the file wrapper, because a buffer or clipboard caller wants a plain bool.

On edge cases, the segment loop still stops as soon as out.Failed() is true, and Reserve is never reached after a failure. Nothing after the loop is skipped explicitly, so the name tables are appended even after a failure, and Flush has to report the failure that already happened. Open failure and write failure both lead to the same message, as they do now. JWC's message wording differs from the text format's "保存できませんでした。", so the messages module needs a JWC-specific entry that keeps the exact old text rather than the generic one.

Other code has to follow. Callers of SaveData3 must pass the UI and handle the result enum instead of an int. The output format table probably needs a JWC entry whose WrittenFileName now takes the settings. I need to check that it ignores the file-extension setting, since the old call passed an empty QString for the extension. The shared file-output helpers must open and write the file without TOutputFile, and the progress stepper must accept the context's progress sink.

A test should write a small context into a QBuffer and compare the bytes with a known-good JWC file. That pins the header blocks, the padding sizes, the scale word for the selected group against 100 for the others, the layer byte of group times 16 plus JwcSaveLayer, one record per segment, and the two name tables. Another test should give the writer a device that refuses writes and expect false. A third should point SaveData3 at an unwritable path and check that it shows the JWC message and returns WriteFailed.